The new-protocol command builders refer to message tags as bare hex or decimal numbers scattered across many functions. Battery uses 0x0304, receiver shutdown 0x0303, and the mode command writes the com-direct tag as 264 together with a hand-built operation item. Some tags are also duplicated as file-local constants. This makes it hard to see which message a command sends, and easy to mistype a tag or send the same message two different ways. I want every new-protocol tag referred to by a named value from one shared place. The bytes sent to receivers must stay exactly the same.

In this file, the new-protocol branches pass tags as raw integers. Get_Battery queries 0x0304 and Get_CloseReceiver sends 0x0303. The two rate operations use the file-local constants kPositionTag (0x0410) and kBubbleTag (0x0411), and New_Rate takes a plain uint16_t tag. Get_QxMdl is the worst case. It skips Build_NewCommand, builds its own operation item with tag 1 and value 2, then adds the mode under tag 264 with command id 264. 264 is 0x0108, the same com-direct tag that Get_Cmd_Com_Direct in the system-commands file writes in hex with kNewComPort. So one message is spelled two ways in two files, and nothing ties them together.

The fix is a single strongly typed set of tag names shared by every new-protocol builder, with a conversion to the wire value at the point of packing. Build_NewCommand and Build_NewSetOrQuery take named tags for their items, and Build_NewCommand gets an overload that takes a named tag as the command id. The operation item Build_NewCommand prepends also uses the named tag instead of 0x0001. I prefer this to adding more file-local constants like kPositionTag. That pattern already exists, and it only moves the magic numbers around without stopping someone from passing an unrelated integer where a tag belongs. A typed enumeration makes the compiler reject a stray literal in a tag slot.

For Get_QxMdl, I route the mode through Build_NewCommand with kNewComPort and the com-direct tag, the same as Get_Cmd_Com_Direct. That removes the hand-rolled operation item. It is only byte-identical if kNewComPort equals 2, the operation value written by hand today. I need to check that constant before relying on it. New_Rate will take a named message and convert it through New_Tag when it fills the DataFreq entry, and the local tag constants go away.

There are edge cases. Several call sites pass 0 as the command id, and that must still resolve to the uint32_t overload, not be taken as a tag. Sites that choose between two tags with a ternary, such as the Wi-Fi open/close and modem dial/power pairs, need both branches to be the same enumeration type so the expression still forms an item. Query calls built with New_QueryCode keep 0 as the command id, except the GPS-board, BT-MAC and Wi-Fi-MAC queries, which pass their own tag. I keep each of those as it is.

The same conversion has to reach the Wi-Fi, modem and system command files, and probably other new-protocol builders elsewhere in the project. Any remaining raw tag literal passed to these helpers should now fail to compile, which helps me find them. The list type in Build_NewCommand changes to the named-tag item type, so whatever consumes NewItem needs a look to make sure the conversion is implicit and keeps the pointer.

A test should pin the exact bytes each new-protocol command produces, captured from the current code and compared after the change. Battery, close receiver, the two rate setters and Get_QxMdl matter most, since Get_QxMdl changes how the packet is assembled. The rate packets must still carry 0x0410 and 0x0411. The mode packet must still have operation 2 followed by tag 0x0108 and the mode value, with command id 0x0108.